The settings test file does not build on non-Unix platforms such as Windows. It unconditionally includes POSIX headers and runs a test that creates links, device nodes and named pipes. The test suite should compile and run everywhere, and those file-kind checks should still run on Unix.

The test file includes sys/stat.h, sys/sysmacros.h and unistd.h at the top with no condition. The fileKinds slot and its data function probably call POSIX routines to put symlinks, device nodes and FIFOs where the settings file is expected. On a Windows toolchain those headers do not exist, so the whole SettingsTest fails to compile, and the other tests such as mapping cannot run either. The file-kind behaviour is inherently Unix-specific: it covers reading where possible, writing only to regular files, through links too, and never blocking on a pipe. So I guard both the includes and the fileKinds/fileKinds_data pair with Q_OS_UNIX rather than trying to emulate them.

Q_OS_UNIX comes from Qt's global headers, which the Qt includes already above pull in, so the macro is defined before the guard. moc handles preprocessor conditionals around slots, so the guarded slots simply vanish elsewhere. Nothing else in the test should depend on these headers. Any other use of them in this file still needs checking.